The read-only text field CTextEditWnd shows everything on one line, so text that holds CR-LF line breaks does not come out as separate lines. It should show multi-line text, with each CR-LF starting a new line. Scroll bars and a frame must not appear, and the font and light-grey look stay as they are.

CTextEditWnd derives from QLineEdit, which is single-line by nature. When SetText passes the string in through setText, the line breaks do not become separate lines. The text arrives with Windows-style CR-LF endings, so switching the base class alone is not enough. I replace "\r\n" with "\n" before setPlainText, otherwise stray carriage returns would be left in the document. I pick QPlainTextEdit over QTextEdit because the content is plain text and rich-text parsing would only add surprises. A lone "\r" or "\n" is not converted. That probably does not matter for callers, but I may check what they pass in.

QPlainTextEdit has frame, scroll-bar and margin behaviour that QLineEdit lacked. In the constructor I replace setFrame(false) with setFrameShape(QFrame::NoFrame). I also turn both scroll-bar policies off and set the document margin to zero, so the widget looks like the old flat field. The header include and the class comment change along with the base class. A test should set text with CR-LF and check that the document has one block per line with no "\r" left. It should also check that the widget stays read-only with no scroll bars.